The session and record code still pass their tables around as loose text grids. The stored-values view holds preformatted strings and not real models, and print previews get a bare grid with no measurement data behind it. We want the stored values exposed as a proper item model, and previews handed the measurement rows themselves. That way views bind directly and the text is formatted from typed data under the current locale.

Right now the session test reads the stored values through `storedValuesGrid()`, which returns a mutable `zr::common::TextGrid&` and indexes with `cell(column, row)`. Row 0 is a header, so the record rows begin at 1. Preview ports implement `showPreview(const TextGrid&)`. Once the session exposes a read-only `GridModel` and previews take `records::MeasurementRows`, the widget-free stubs and this test have to follow. The test's `NoPreview` override needs the new signature or it stops compiling.

The test should keep its old intent without changing every assertion. So I wrap model access in a small `cell(column, row)` lambda that calls `grid.data(grid.index(row - 1, column)).toString()`. The `row - 1` handles the fact that the model has no header row, while the stored records keep their 1-based numbering. That keeps the expectations the same: column 2 waits until it holds `formatGeneral` of the value, column 1 holds `methodName(method)`, and column 0 holds the row number. An off-by-one in that translation would show up at once as a mismatch on the first record. The other fakes, the export and print rigs, need the same move to the new models. The print tests now pin the Russian locale so that formatted numbers and dates stay deterministic.